The command-line tool has no way to list the measures of an assessment. The desktop program offers a measures list with filters for open, done and follow-up date, but scripts and batch jobs cannot get that table. I want a `measures WS KEY` command that prints the same list as "Auflistung der Maßnahmen", using the columns and settings of the .mcd file, as tab-separated text with a header row. It should filter by `--open`, `--done` or `--due DATUM` (with `--exact` or `--later`), be able to write a .xls or .xlsx file with `--export`, and accept `--working-copy`.

The tool's main entry already dispatches commands such as protocol and structure to their run functions. Each command has a line in the general help text `kHelp`, and `commandHelp` returns detailed usage for each one. There is no command for measures, so an unknown-command error is the only response to `measures`. The fix here is small. I add a line to `kHelp`, a usage block in `commandHelp`, and a branch in main that calls `runMeasures(ctx)`. The real work lives in that run function, which I write elsewhere. It probably reuses the loading path, so that `LoadAssessment` with the new `innerRatings` flag also reads measures that hang on inner nodes with an id.

I want the CLI to match what the GUI shows. The main window is gaining menu items for all, open, done and follow-up measures. The help text should therefore describe the same filters. `--due` alone means the follow-up date is on the date or earlier, `--exact` means on that exact day, and `--later` means on that day or after. The date format is TT.MM.JJJJ. The export formats also need to be stated in the help: .xls is tab-separated text in Windows-1252 with CR LF, and .xlsx is a real workbook. `--working-copy` goes into the detailed usage like in the other commands, but the summary line in `kHelp` leaves it out, as the other summary lines do.

`--open` and `--done` cannot be used together, and `--exact` and `--later` make sense only with `--due`. The run function has to reject wrong combinations with a clear error, and it needs a look to confirm that. Tests should check that `measures` dispatches correctly, that `help measures` prints the usage text, and that each filter picks the right rows. They should also check that the tab-separated output has its header row and that both export formats are written.